The figure-properties dialog, which sets a figure's tint and drawing method, holds a reference to the whole application object. Through it, it reaches into the control window for the screen colour depth and into the figure editor for the record it edits. That couples a small dialog to every window in the program. It cannot be built or tested without assembling the entire application, and it pulls in headers it has no business knowing. The dialog should depend only on the shared services it uses, on a narrow channel for questions to other windows, and on the editor whose record it edits.

Today TZuPropF keeps a Program& and uses it for everything. FormCreate asks m_program.ControlF().ColorDepth whether the screen has 8-bit colour, and if so hides the colour buttons and the swatch image and changes the caption. record() returns m_program.GEditF().propRecord. Help and the colour dialog go through m_program.desktop, and the two "standard" buttons read m_program.options for the tint and defaultMethod. So the dialog reaches into two sibling windows plus the desktop and options. It includes Program.h and TControlF.h only to make those reaches.

Program is being split so that desktop, files, store, options and config live in a Workspace base, and cross-window requests go through an EditorRequests interface. Program implements both, which is why the constructor passes *this twice. I give TZuPropF three references. Workspace& covers desktop and options. EditorRequests& covers colorDepth(), so the dialog no longer names TControlF. TGEditF& gives it propRecord. I keep the editor as a concrete reference rather than adding a peer accessor for the record. This dialog exists only to edit the editor's property record and hands back a mutable FigureRecord&. Wrapping that in the interface would only hide a real, one-to-one dependency. The header forward-declares Workspace and TGEditF and includes Peers.h. The source swaps Program.h and TControlF.h for Workspace.h and keeps TGEditF.h.

Order of construction matters. Program builds m_gedit before m_zuProp, so *m_gedit is valid when passed in. The colour-depth check in FormCreate runs on a different path now. It relies on m_control having already measured the screen, and m_control is still created and its FormCreate run first. Whatever Program's colorDepth() returns needs a look to confirm it forwards the control window's ColorDepth unchanged and doesn't recompute it. The other call sites also need updating: TGEditF, TControlF, TVantorF, TAnimeF and TAnimeMoveF get the same treatment in the constructor.

A test can now build TZuPropF from a stub Workspace, a fake EditorRequests and a real TGEditF, with no Program at all. It should pin down a few behaviours. With colorDepth() returning 8, FormCreate hides spbZuSetColor, spbZuStandardColor and imgZuColor, and the caption becomes "図形の描き方". With any other depth, nothing changes. The standard-method button copies options.defaultMethod into the editor's propRecord and clears methodFixed. A right-button release shows help topic HLP000061 rather than acting.